When a grid cell's list-style editor (the in-cell combo) is open but not dropped down, it does not show the border and button colours the application assigns to it. It should draw its frame and its drop-down button with those colours, so it matches a customised grid look. A screenshot test should confirm that it does.

The grid edit screenshot tests already cover the text editor over its cell and the dropped combo over its cell. Nothing checks how the closed combo itself is painted, so a closed combo can look default no matter what colours the caller sets. The aim is for the closed combo to honour a border colour set through SetBorderColor and the ButtonColor and ButtonTextColor fields. The colours appear to be in BGR order: 0x0000FF is meant to give red and 0xFFCC99 to give a light blue face. The painting code therefore has to convert them the same way other colour properties probably do, and this still needs checking. I want to paint the frame and button myself and not rely on the style, because a style can ignore palette colours.

The new test uses the existing TEditFixture. It widens ListCol to 90 and row 2 to 24 so the button has room, puts "Auto" in the cell, moves there, and presses F2 to open the combo. It then sets the colours and grabs the form. It samples the top edge at the middle of the width and expects pure red, which catches a frame that is missing. It samples the point three pixels in from the top-right and expects the button face colour. It also saves grid-combo-look.png so the result can be looked at by eye.